Reading a user preset's name sometimes refuses a file that loads fine. If the first bytes read end inside something that is only complete further on, such as a character reference cut in two, the name read gives up instead of reading more. Callers also cannot tell a file that has simply gone from one that could not be read, so a name search may treat an unreadable file as a non-match. Separately, replacing a preset on non-Windows systems can sleep through retries. Name reads should match what a load gives, and misses should be reported honestly.

Today `readPresetName` reads the file in growing chunks, starting at `firstReadBytes` and doubling. It looks for the root's `presetName` attribute in the text read so far. It only asks for more bytes when the span's reach is `textEnded` and the reader is not whole. For any other reach it stops at once with the span's refusal, even though the file goes on. A hex reference like `&#x` that the first read ends on looks malformed from the prefix alone, so a valid preset gets no name, while a full load of the same file names it. The fix is to keep reading whenever the reader is not whole, and to trust the span's verdict only when the whole file is in hand. The loop still breaks on `attribute` or `endOfAttributes`. A non-ASCII prefix already forces `readAll`, so that path reaches `whole` and cannot loop forever.

The second problem is the signature: an optional, an out-param refusal and an optional `Version*`. It does not carry whether the reader refused because the file does not exist. The name index needs exactly that. A vanished file is fine to skip, but a file that exists and could not be read means the search result is incomplete. I'll return one struct with the name, the refusal, an `absent` flag taken from the reader, and the version. That is cleaner than adding another out-param. The version is always filled now, since every caller that caches wants it. In the index, `presetNameOf` passes `absent` back out, and `findFilesNamed` returns the files plus an `everyFileRead` flag. That flag is cleared only for an unnamed file that is not absent. Any callers of `findFilesNamed` beyond those I'm updating still need a look, so they treat an incomplete read with care.

In `moveIntoPlace`, when `mayReplace` is true on non-Windows, `overwriteTargetFileWithTemporary` retries and sleeps, which is wrong for a single atomic replace. A single `::rename` replaces the target whole and fails fast. Windows keeps its existing path, so I'll move the `#if JUCE_WINDOWS` to cover the `mayReplace` branch as well. `PendingWrite::getTarget` probably has no remaining users; I'll confirm and drop it from both header and source.

Edge cases: a `readUpTo` failure must copy both the refusal and `absent`. A whole file that ends inside the root start tag still goes through JUCE's parse when the reach is `textEnded`, and otherwise takes the span's refusal. The name is set only when the preset tree is valid, so refusal-empty still means name-present.

Tests should cover a document built so that a `&#x…;` reference straddles byte 4096, expecting the decoded name "Cut é" from both load and name read. They should also check that no ordinary refusal reports `absent`. The index tests should check `everyFileRead` alongside the files found. I'll also add a case with an undecodable `base64:` attribute before the real name, to pin that the name read agrees with the load.